UTF-8 text helpers are defined in several places, and each copy behaves a little differently. The table creator and the database helpers use one set with int sizes. The memory log appender has its own private byte-length and tail functions. The common utilities trim and cut bytes by hand. The goal is a single shared set of helpers with 64-bit sizes that every caller uses, so that byte counts, trimming and whole-character cuts agree everywhere. The table creator tests should check name lengths with that shared helper.

Right now the db layer keeps TrimControls, Utf8Length, CutUtf8 and DropUtf8 in a dbtext namespace, and its TrimControls only forwards to the global ::TrimControls from platform/core/Text.h. Those lengths are int. The memory log appender has its own anonymous-namespace Utf8Length, which returns qint64 and writes a lone surrogate as three bytes, plus a Utf8Tail that begins at the first whole character. CommonUtils does the same job again with TrimBelow33 and IsContinuationByte. That makes three copies of one idea, and the int versions can overflow on very large texts.

My plan is to move the dbtext implementations into the core text module, take out the namespace and the forwarding wrapper, and switch sizes and indices to qint64 and qsizetype. Utf8Tail moves there too. This fits better than pushing the db helpers down into the app layer, because core is already a dependency of both the app and db code. Once that is done, the table creator, DBHelper, the DBF and SQLite helpers, CommonUtils and MemoryLogAppender all include platform/core/Text.h and call the names unqualified. The using-declarations in the table creator go away.

One thing I need to check: SplitText currently trims bytes below 33 from the UTF-8 form, and I want it to use TrimControls on the QString. I have to confirm that TrimControls strips the same range, or the behaviour changes. RightText's tail has to keep its special cases for count ≤ 0 and for a text that is already short enough. In the tests, only the include and the qualified dbtext::Utf8Length calls change. The assertions stay as they are: a 255-byte table name built from three-byte characters, field names within 63 bytes, and numbered index names within 63. Those checks now exercise the shared qint64 version.